The blocking wait overlay, a progress circle over the page that nobody can dismiss, sits as a static on AppUI. That ties the generic dialog helper to school UI components and a detached-run utility. The wait should live with the other widgets so AppUI stays a plain dialog layer. Screens should still get the same wait.

Today AppUI::showWait builds the wait through showDialog. Its builder captures the overlay into a QPointer, uses asyncLoadingView() as the content (named by objectName when one is given) with a 120 by 120 minimum, and passes width 160 and dismissible false. The returned task then goes to runDetached. That is the only reason this file includes utils/run_detached.h and widgets/school_ui_components.h, and the only reason the header pulls in QPointer. Removing the function lets all three includes go. It also keeps AppUI free of the school-specific loading view.

I plan to move it into a free showWait in the widgets wait_overlay header. Its signature and behaviour stay the same: capture during the builder, non-dismissible, caller closes it with dismiss(). The callers in the documents, admin fees and registration screens then only change their call and include. I'm not making it a ModalOverlay member, because it depends on asyncLoadingView. A test should still find the circle by objectName, for example "invoiceWait". It should confirm that Escape or a click outside does not close it and that dismiss() does.